The torn-line check that looks for a second timestamp inside a line tests every character position after the first stamp, which makes it slow on long logs. It should do less work per line while finding exactly the same torn lines.

Today `HoldsASecondStamp` runs an index from `kFirstColon + 1` while `i + (kStamp - kFirstColon) <= length`, and calls `isStamp` wherever it meets a colon. A normal line has only two or three colons of its own, so I mean to let `memchr` jump from colon to colon within the same window. I will return early when the line is shorter than `kStamp + 1`, and stop at `last`, the final place a stamp's colon can sit. This keeps the rule of the existing loop rather than adding a cheaper pre-filter that could change which lines count as torn.

The danger is an off-by-one at either end of that window, so the tests must pin both ends. A stamp that starts one character in should be torn, and the same line one character shorter should not. A stamp whose colon sits exactly at `last`, after a colon-joined first stamp, should be torn. A line of nothing but colons drives many `memchr` hits and `isStamp` calls and must still come back false.